"Create Data Bookmark..." on the database search window currently asks for the bookmark's name through a plain input box, and it re-asks after a warning when the name is empty or already taken. Every other "create by name" action in the program goes through the shared create-by-name dialog. Bookmark creation should use that same dialog, with the caption "Create Data Bookmark...", the label "Name", and the selected component's or bookmark's own name proposed. The stored rows and the duplicate-name refusal should behave as they do now. The point is that users get one consistent naming experience and the naming rules live in one place.

Today Command7_click collects the component id, either from List1's ItemData on tab 1 or from Label2 otherwise. It builds a vector of BookmarkRow triples from the MSFlexGrid1 rows, adding a single row with both values zero when the grid has no data rows. Then it loops over dialogs_.InputBox. Each pass that gets a name calls store_bookmark and, unless the result is Stored, warns with either the "already exists" text or the "enter a name" text. The loop ends on cancel or on Stored. This duplicates the naming, validation and retry logic that the units-add dialog already owns, and it shows a different dialog from the rest of the program.

I'll have Command7_click build a BookmarkRequest instead: a component_id plus a list of parameter pairs taken from columns 3 and 2 of the grid. I keep the single (0, 0) entry for a component with no modifiers so the component still gets a row of its own. new_bookmark_request turns the request and the proposed name into a UnitsAddRequest, and I pass that to a create_by_name_ callable. The retry loop and the warnings go away from this file, and so do the vector include and the direct store_bookmark call. I inject the dialog as a std::function (CreateByName, returning UnitsAddResult) rather than constructing the Qt dialog here. That keeps SearchBookmarks free of widgets, and tests can drive a real UnitsAdd model with scripted names. SearchWindowDialog will pass a lambda that calls show_units_add with itself as parent. The header gains the member, the constructor parameter and the units_add.h include.

Some cases need care. When nothing is selected on tab 1, component_id stays at its default and proposed stays empty, as before. Cancelling the dialog must leave the file untouched, and refill(QString()) still runs afterwards either way. The stored rows must match the old layout exactly: component, modifier, value, with the single zero row when there are no modifiers. Whether new_bookmark_request sets the caption and label correctly, and whether UnitsAdd's bookmark mode reproduces the name-taken warning text, still needs a look in the units-add code.

The fixture's tests should pin down several things. One request is made per Create, with mode Bookmark, caption "Create Data Bookmark...", label2 "Name", and text1 equal to the selected name. On tab 2, text1 is the bookmark's own name. A case-different duplicate is refused with the "already exists" message before a second name is accepted. The data rows come out unchanged, including the "2:14:0:0" row for a component without modifiers.